The scan only ever tries the 256 numbered ports, so a unit reached through a network port that a server offers, or through a device path, cannot be found. Even if such a port were opened, every reply deadline is sized for a local serial line, and a network round trip easily exceeds it, so a healthy unit would look silent. Callers should be able to choose what a scan tries: all numbers, a single number, or none, followed by a list of paths. On network ports, reply waits should stretch by the link's actual round trip, within sensible bounds. Local lines should keep their current timing.

Today `ScanPorts` closes any open port, refreshes the opener, and identifies all 256 numbers from `LastPort` onward with one shared reply deadline. That is the only thing a scan can do. `Transact` drains, writes the frame, and hands `ReadReply` exactly the caller's `timeoutMs`. `Probe` calls it with `kIdentifyTimeoutMs`. No code distinguishes a network port from a local line, so a remote unit is judged against deadlines meant for a cable.

I want the scan to follow a plan the caller sets. The plan says whether to try the numbers, optionally limits them to one number, and lists paths to try afterwards. The present body of `ScanPorts` becomes a private `ScanNumbers` unchanged, because the parallel try-everything approach with a common deadline suits local devices. A single number goes through `ConnectPort`. Paths go one at a time through `ConnectPath`, since each network connection and its reply wait belong to that port. The loop checks `cancelled_` before each path and reports each result to the observer. It stops at the first Unit, which leaves `LastPort` untouched. If nothing answers, it closes the port. The default plan, numbers alone, keeps current behaviour for existing callers.

For deadlines, I could just raise every timeout on network ports by a fixed amount. That either wastes time on a fast link or still fails on a slow one. Instead I measure the round trip of identification exchanges, since every connection makes them and their reply is short. `NetworkAllowanceMs` returns 0 on a local line, so local timing is unchanged. On a network port it returns the longest of the last eight measurements, clamped between `kRoundTripFloorMs` (50) and `kRoundTripCeilingMs` (1500). Taking the longest rather than the mean absorbs jitter, and the floor covers the case where a lucky sample is tiny. Until something has been measured on the current device, the allowance is the ceiling, so the first identification is not lost to an unknown link. `Transact` adds the allowance to the deadline, but the bytes sent are the same.

Edge cases are the following. Measurements belong to a device: when `devicePath_` differs from the device last measured, the window restarts. The allowance also falls back to the ceiling, so a fast link's figures never shorten waits on a slow one. A full window drops the oldest sample by shifting. Elapsed time is capped at `UINT32_MAX` before storing, and the longest is capped at the ceiling before the clamp. A sample is taken only after `ReadReply` succeeds, whether the reply is accepted or refused. A silent reply therefore never enters the window, and the ceiling stays in force after silence. I record `sentAt` before `WriteFrame`, so the write time counts as part of the trip.

Other work is needed as well. `Probe` should put the actual wait, `kIdentifyTimeoutMs` plus the allowance, into `report.waitMs`, so observers see the real deadline. The port abstraction has to answer `Networked()`, and that needs a look wherever ports are implemented. Whoever configures connections, probably the session or settings code, needs to call `SetScanPlan`.

Tests should check the following:
- The allowance is 0 on a local port.
- It equals the ceiling before any measurement and after switching devices.
- It holds at the floor for a very fast fake clock.
- It is capped at the ceiling for a slow one.
- A ninth sample pushes out the first.
- A silent identify adds nothing.
- A scan tries numbers before paths, in list order.
- A plan with `onlyNumber` tries only that number.
- A plan with `numbers` false goes straight to the paths.
- Finding a unit on a path leaves `LastPort` unchanged.
- Cancelling stops the path loop.